When a candidate set is classified as irreducible, the decider runs the covering search on the whole set a second time just to get the certificate residues. That search already ran inside the classification. Irreducible decisions should reuse that covering choice and not pay for the search twice.

Right now classify_irreducible_moduli calls find_cover on the whole set and returns only the kind and the node count. Decider::decide then calls find_cover(moduli, budget) again to build the certificate. That second search repeats work and could in principle exhaust the budget or fail independently. I'll add a residues vector to IrreducibleClassification, filled only when the kind is Irreducible, by moving whole->residues in just before returning. The decider then takes classified->residues directly and no longer needs the fast_search include. The other early returns leave residues empty, which I'll note in the comment. I also need the vector include, and the aggregate initializer gets an explicit empty third member.

A test should check that an irreducible candidate's residues equal the whole-set search's cover and actually cover. It should also check that non-irreducible outcomes carry no residues. While here, I'm pulling the duplicated set-line rendering into render_set_line, used by both render_found_sets and the undecided-file writer, with unchanged output.